When a video cannot be played in the inspector, the placeholder shows only the file's extension and an "Open with default app" button. For formats beyond the native ones, playback depends on libmpv. If that library is missing, the user gets no hint that installing it would make the file play, and the failure looks permanent or arbitrary. The placeholder should give a short, localized explanation in that case, and only in that case. It should stay silent for native formats and whenever libmpv is present. The explanation should follow language changes like the rest of the card.

Right now CannotPlayPlaceholder holds a thumbnail, an extension label (m_ext) and the open-default button. setExtension only sets the label text. setLanguage only relabels the button and does not remember the language. Nothing in the card knows why playback is unavailable. The non-native formats route through libmpv, and LibMPVLibrary::shared() returns null when the library could not be loaded, or when it is hidden. So the information needed to explain the problem already exists. It just never reaches the placeholder.

I'll add a second, word-wrapped, plain-text InspectorLabel under the extension. It is hidden by default and spans the full width, so the layout gives it the height its wrapped lines need rather than squeezing it into a centered cell. A private updateReason computes the text. It takes the trimmed, lowercased extension and treats it as needing libmpv when it is non-empty and not in VideoFile::nativeVideoExtensions(). It shows the localized "tools.cannotPlayWithoutLibmpv" string only when that holds and shared() is null. Otherwise it clears the label and hides it, so a native file that fails for some other reason never gets a misleading libmpv message. Because the text depends on both the extension and the language, both setExtension and setLanguage call updateReason. setLanguage now stores the language in m_language, which defaults to English until it is first set. I'm deliberately not inventing reasons for other failures. The label is scoped to the one cause the app can actually name.

The header needs the new member, the private helper, the language field and a public reasonText() accessor, so tests can read the message without poking at widgets. The includes for Models.h and LibMPVLibrary.h come in the source file. The new string key has to be added to the translations and to the expected-keys list in the localization test.

Tests should check three cases. A non-native extension with libmpv hidden produces the localized reason. A native extension produces an empty reasonText. Switching language updates the text. Whether libmpv is absent can be arranged by hiding the tool, since shared() is computed once per process and a test probably can't toggle it later.